When a table or view that a view reads is altered, dropped, or replaced, the view stays described against the old shape until someone recompiles it by hand. Oracle recompiles an invalid view the next time it is used, and fails it then if it no longer compiles. The emulator should behave the same way, so that catalog lookups see the view's current shape and its errors.

SessionCatalog::resolve currently looks up the entry and returns describe(*entry) without checking anything else. The DDL side is starting to record view dependencies and to invalidate dependants when a referenced object is dropped, altered, or replaced. That marks dependent views in SYS.OBJ$ with a status other than 1. Nothing acts on that mark at lookup time, so a stale view keeps being described as it was. resolve is the place every use of a view passes through, so I put the check there rather than in each caller. For View entries I read STATUS, and if it is 5 I call recompileView. If that fails, I raise through viewHasErrors, which probably reports the view as having errors.

Only status 5 triggers this. A valid view pays one small query and nothing more. The view_compiler header has to be included.

Tests should cover three cases. First, after ALTER TABLE adds a column, a SELECT * view recompiles on its next use. Second, after the referenced table is dropped, using the view fails with the errors. Third, a valid view is not recompiled.